Spectrum files can only be identified and read by giving a path on disk. Sometimes the bytes of a spectrum file are already in memory, for example received from elsewhere or built in a test. To use them today, a caller has to write them to a temporary file first. I want spectrum format detection and spectrum reading to also accept a file's contents directly. The results must match what the path-based calls give for the same bytes. The path-based calls must keep working and reporting missing or unreadable files as they do now. This avoids temporary files and makes the parsing easy to test in isolation.

Right now one helper, ReadLines, does everything. It checks that the file exists and reports FileNotFound if not. It opens the file, reporting PathFileAccess on failure. It decodes the contents as UTF-8, turns CRLF into LF, and splits on newlines. FileFormat and ReadSpectrum both call it and then parse the lines. So the file I/O and the text handling are tied together, and the parser can't be reached without a path. That coupling is the only reason in-memory bytes don't work.

I'll split the helper in two. ReadBytes keeps the existence and open checks with the same error codes and returns the raw bytes. TextLines takes bytes and does the decoding, CRLF normalisation and splitting. Then FileFormatOf and ReadSpectrumBytes hold the parsing that used to sit in FileFormat and ReadSpectrum. The path versions become thin wrappers: read the bytes, return the error if there is one, otherwise delegate. I could have added a second overload that takes lines. But bytes are what a caller actually holds, and the decoding rules should stay in one place.

One detail is the empty check in FileFormat. The old code returned empty on "error or lines empty". Now the error check lives in the wrapper and FileFormatOf keeps only the lines-empty check. Splitting an empty string probably still yields one empty element, so behaviour stays as before either way. The new functions need declarations in the header, along with a QByteArray include. CDBProxy's resource loading is getting the same bytes-based treatment, so the approach is consistent across the project. Tests should feed the same content through both entry points and expect identical format strings, parameters and data. They should also cover CRLF content, the ZQAscii magic line, plain XY data, and empty input. The path calls should still return FileNotFound for a missing file.